Company names taken from free text are wrong in several common layouts. A person's name written above a company, as at the foot of a letter, gets glued onto the company. The first half of a name broken before "and" or "und" is lost. A given name and surname inside a matched run end up in the company name. A labelled maker such as "Hergestellt von Nordwind in Deutschland" keeps the trailing words. A heading like "Assistive Technologies" counts as a company. Each case should yield only the real company, or no company at all.

Today companyName builds a name from the words the legal-form pattern captured. It first adds nameStartOnLineBefore, which takes two to four capitalised words from the line above. Only when the first word is a joining word does it look further back with nameEndOnLineBefore. That is why a signature block such as "Max Weber" over "Muster GmbH" becomes one name: the person's line passes every check. I want nameStartOnLineBefore to refuse a line whose first word is a given name, using Gazetteer::isGivenName. I also want a lone word at the start of a line, as in "Free Software" over "Foundation, Inc.", to trigger the backward look just as a joining word does.

Names split around a lower-case "and" or "und" ("Nippon Telegraph" / "and Telephone Corporation") lose their first part, because nothing looks past the joiner. I'll add a helper that accepts only those two words. Prepositions stay out because "Invoice for Muster GmbH" must not absorb "Invoice for". It collects at most three capitalised words ending in a letter before the joiner. If any of them carries a legal form or is a fragment word, it returns nothing, so "Acme GmbH und Muster AG" stays two companies. It needs hasLegalForm, which is defined further down, so I'll declare it ahead of its first use.

People inside the run ("X Consortium Alan Coopersmith Oracle Corp.") are a separate problem. A second helper scans from the end for a given name at position one or later that is followed by a capitalised word, and keeps only the words after that pair. It skips a given name preceded by a joining word, so "Smith & Anderson Consulting Ltd" keeps its partners. Because the loop starts three from the end, at least one word always remains after the surname. While in this area I also want to fix lineBeforeName. When the newline sits at index 0, it calls lastIndexOf with -1, which searches from the end of the text and returns a start beyond the line. I'll special-case that to start at 0.

For labelled parties, nameInField receives everything up to the line's end or a comma. I'll trim the value first to its capitalised start. It stops at the first lower-case word unless that word is a joining word between two capitalised words, and even then it stops if the rest of the value names a place. The intent is that "Nordwind in Deutschland" gives "Nordwind" while "Bank of Scotland" stays whole. I could have cut at any lower-case word, but that would split real names like "Bank of Scotland". Whether that case holds depends on how isJoiningWord and placeNamed treat it, so a test has to pin it down.

In namesByTheirTrade, a title-case heading followed by the same words in running prose is no name. I'll skip a match when every one of its words also appears in lower case as a whole word elsewhere in the text, using forEachWholeWord case-sensitively. The callback stops at the first hit, which probably works by returning false. A word that is already lower case never counts as "also written in lower case", so a run with such a word is kept.

Tests should cover several things. The labelled-maker case should now yield "Nordwind" and "Bank of Scotland", and still tag Deutschland as a place. The "Assistive Technologies" heading should produce nothing. Other cases worth adding are a signature above a company, a name broken before "and", the "Acme GmbH und Muster AG" pair, a person inside a run, and a newline at the very start of the text.